The terminal pane that shows what arrives from the port cannot be used with a screen reader. It is painted by hand, so assistive tools see an empty widget. They cannot read its text, follow the caret or selection, or hear new output as it comes in. Blind users need the pane exposed as read-only text, with one character per byte as on screen, and with arrivals announced.

The pane today is a QAbstractScrollArea that draws bytes_ itself. Every byte is one column: a CR right before LF is hidden, other CRs and tabs show as blanks, and other control bytes show as a middle dot. Selection lives in anchor_ and cursor_. SelectAll sets them directly, and the mouse code probably does too. Nothing tells Qt's accessibility layer anything. I plan to write an accessible interface, TerminalPaneAccessible, that implements the text interface, and to make it a friend so it can read lineStart_, rowStart_ and columns_. It needs rowAndColumnOf and characterRect for character geometry, and it needs select and scrollToPosition so a screen reader can move the selection and bring text into view. Reusing decode keeps the rule of one character per byte, so offsets map straight onto byte positions. readable then puts back a real '\n' for LF so readers still see line breaks.

The pane also has to raise events. Append raises a text-insert event, and Clear raises a remove event before it drops the text. The setters should all go through one select function. That function clamps both ends, reports the selection, and reports a cursor move only when the caret really moved. Offsets above INT32_MAX have to be capped. Tests should pin down that offsets match byte positions, that CR, tab and control bytes each stay one character, that LF comes through as a newline, and that the right events fire on Append, Clear and SelectAll.